The pixbuf loader tests run Python's GdkPixbuf and gdk-pixbuf-thumbnailer against the staged loader cache. They only work if the host's MIME database already knows our image type. On a clean host, GdkPixbuf can't map our files to our loader. The tests should see the MIME type the install provides, as an installed system would.

The fixture's environment today takes the system environment and points GDK_PIXBUF_MODULE_FILE at the staged loader cache. It also sets HOME to the test directory and XDG_CACHE_HOME to a cache directory inside it. That tells gdk-pixbuf where our loader is. But GdkPixbuf picks a loader from the MIME type that GIO sniffs from the content. Whether that type resolves depends on the XDG data directories the host happens to have. So the tests depend on whatever the machine has installed.

I'll set XDG_DATA_DIRS to a build-provided ZORIX_MIME_DATA_DIR, the same way the cache file path comes in. That macro and the staged, compiled MIME database behind it still need to be defined in the build. Overriding XDG_DATA_DIRS completely rather than adding to it means the system's shared-mime-info won't be seen. Windows bitmaps then probably need their type known from the staged directory too, or GIO's built-in fallback. Tests should pin down that device bitmaps still decode to the engine's exact pixels and that bad files are still refused.